Content drawn on markers jitters from frame to frame, and it vanishes the moment a marker is briefly hidden, for example when a hand passes over it. We want an option, on by default and kept in settings, that steadies the poses and holds the content in place for a few frames after its marker is lost. With the option off, the view should keep today's raw, frame-by-frame behaviour.

Right now trackAndPose runs m_tracker.ProcessFrame and then takes m_tracker.GetMarkers() as the whole truth for that frame. Any per-frame noise in the pose goes straight into the drawing. A marker that is missing for a single frame drops out of the list, so its content is hidden straight away. The fix is to put a per-marker track store between the detector and the posing loop. It gets updated each frame with a monotonic time from a QElapsedTimer, which I start lazily on the first steady frame. The loop then reads the steadied markers instead of the raw ones. The rest of the loop stays as it is, because it still gets CMarkerMatrix values. I keep the raw path behind m_steady so the option can be switched off cleanly.

Carried-over state must not leak across discontinuities. I reset the tracks when steadiness is toggled and in setupBackground, where the frame size and focal length change. The frame loop also has to reset them when it switches camera or shows a still photograph, so the header needs a public reset. The test should show a marker and then blank frames. With steady on, the content stays shown for exactly the hold count and then hides. With raw, it hides at once. When the marker reappears, it shows again.